The public interface of OscModel mixes two naming styles. Most methods are lower camel case (channelAt, setBandHeight, deleteChannel, valueTextOf), but a group of channel operations still starts with a capital letter: AddChannel, SetInverted, IsInverted, SetFilter, FilterOf, ValueOf, ValueAt, Redraw, ChannelCount, RawSample and StoredDescriptors. Because of this, callers and tests have to remember which style each method uses, and the class reads inconsistently. Those methods should follow the same lower camel case as the rest. Behaviour must stay exactly as it is, and the tests should keep passing with the new spellings.

OscModel's header puts both styles side by side. channelById, channelAt, positionOfId, setBandHeight and setTraceHeight are lower camel case. Next to them sit ChannelCount, SetInverted, IsInverted, SetFilter, FilterOf, AddChannel, the static ValueOf, ValueAt, Redraw, RawSample and StoredDescriptors. Nothing in these methods' behaviour explains the capitals. SetInverted and IsInverted loop over Channels matching Id, SetFilter sets FilterThreshold and calls updateSpikeFilter, and Redraw runs onRedraw unless redraw is suspended. So this is only a naming problem, and I want the capitalised methods brought in line with the rest of the class.

I could keep the old names as thin forwarding wrappers so nothing breaks. That would leave two spellings for every operation and defeat the purpose. The class is internal, and its callers live in the same project, so I'd rather rename in place and fix every call site in one go. The compiler will flag any caller I miss, which makes a straight rename low-risk. SetVisible and IsVisible are capitalised in the same way. Whether they belong in this step still needs a look, so I'll keep the scope to the methods listed.

The rename spreads well beyond the declarations. Inside the implementation, channelAt and positionOfId call ChannelCount. AddChannel uses ChannelCount to pick defaultColor. deleteChannel guards on it. setBandHeight, setTraceHeightAndRedraw and setVisibleIds call Redraw. The search code calls IsInverted to mirror the level and RawSample for each frame it reads, and its own test calls SetInverted. Any writer code that uses StoredDescriptors, and anything that uses ValueAt, needs the same treatment. I'll search the whole project rather than trust the files I already know about.

This test file calls the model in several places. The addChannels helper calls AddChannel for each id. The value tests call the static ValueOf and SetInverted/IsInverted. The lookup test calls SetFilter and FilterOf. The defaults test calls AddChannel directly for rpm, duty and the pickup channel. The layout test calls Redraw twice while counting redraws. All of these move to the lower camel case spellings. Every argument and expectation stays the same.

There are a few edge cases to keep intact. The redraw test relies on resumeRedraw never pushing the suspend count below zero and on a direct redraw call firing onRedraw once suspension ends. The counts of 2 and then 3 have to hold after the rename. ValueOf has to keep its mirrored mapping, where raw 255 gives -15.0 and raw 0 gives 15.0 for a -1500..1500 range. The pickup channel's Scale has to stay 0.6 and must not fall to 0. None of these depend on names, but they prove that the rename did not change the wiring.

The test file needs no new assertions. Its job is to keep pinning the same behaviour under the new names: value text from raw bytes, inversion toggling, filter propagation to every line with a given id, default colours and scales, and redraw counting under suspension. If the tests compile and pass unchanged apart from the spellings, the change did what it should.